The attention panel follows the attention list by copying and rebuilding its whole view whenever anything changes. During a storm at 50,000 points the list can hold tens of thousands of entries, so a single acknowledgement, a reworded condition or one new alarm forces a full rebuild and a model reset. That makes the panel slow and makes the table lose its place. The view should follow only the entries that actually changed since it last looked. It should fall back to a full reread only when the list is emptied or too much has changed to track.

Today every mutation in AttentionList calls a bare changed(). That happens in erase, in replace, in rate when conditions are reworded or a fresh entry is emplaced, in adopt, in acknowledge and in reset. As far as I can tell, that call only marks the snapshot stale. Nothing records which entry moved. The view therefore has no choice but to rebuild from entries() and reset the model, and the cost grows with the whole list instead of with what changed.

I want every change to name its entry. changed() will take the AttentionEntry. It still sets snapshotStale_, and it also appends idOf(entry) to a pending vector. idOf packs the section and key into one qint64, so it stays the same across moves, and the view can look the point up again without caring where it sits in the map. reset() is different: the list empties at once, so it calls a separate changedAll(). That sets a sticky flag and drops the individual ids. A reader calls takeChanges(), which hands back both the all flag and the ids and clears them. std::exchange on the flag keeps that short and needs <utility>.

Order matters in a few places. In erase I must call changed before ordered_.erase, because the entry is gone afterwards. In replace and in the emplace path of rate, I need the iterator that comes back from the insert to reach the entry's new home, so I keep it as placed, assign the slot from it, and pass placed->second. The ids themselves are the same either way, but taking them from a live entry avoids touching moved-from nodes.

Storms are the edge case. The pending vector must not grow without bound if nobody reads it. Once its size reaches kMaxChanges, changed() switches to changedAll() and ignores further ids until the next takeChanges(). I chose not to deduplicate here. The contract is "each at least once", and a set would cost more on the hot path than the view pays to collapse duplicates on its side. A simpler alternative would be a dirty flag per section. That would still force the view to diff whole sections, which defeats the purpose.

The rest has to follow. Place and idOf become public in the header so the view can order rows and decode ids. AttentionView::update consumes takeChanges(), and it merges the ids into its deferred set while held. AttentionModel loses reload() and listens to the view for row inserts and removes or a reset. Tests should cover these cases. A single acknowledge yields exactly that entry's id. An erase still reports the id of the removed entry. reset() yields all with no ids. Exceeding kMaxChanges flips to all. A second takeChanges() returns empty.